The defaults store's singleton accessors, standard() and resetStandard(), are being renamed to shared() and resetShared() across the project. This launch test still calls the old reset, so it stops building and can no longer clear saved state between the quit and the relaunch.

The resume test in the Launch fixture sets a game into BWL_AIM and calls applicationWillTerminate so the state gets saved. It then drops the game, resets the process-wide UserDefaults singleton and launches again. Finally it checks that the game comes back in SCREEN_PAUSE with its frame showing and the sheet glyphs hidden. It resets the same singleton once more at the end, so later tests start clean. Both resets use platform::UserDefaults::resetStandard(). The accessor pair is moving to shared() and resetShared(), and the state-machine test and the demo's report function are changing the same way, so this file has to follow.

I'm only renaming the calls. The test's meaning stays the same. The first reset still has to sit between g.reset() and launch(), so the relaunch reads what termination persisted and not a stale cached object. The closing reset still has to run after g.reset(). I'll search the tree for leftover standard() or resetStandard() callers in case the rename misses one. The test needs no new assertions, because the rename does not change its behaviour.